When two workstations store customers into the same PostgreSQL archive at the same time, a deadlock, a serialization failure or a clash on a unique name or code ends the store with a bare error message. That happens even though the same work would probably succeed if tried again. The caller cannot tell such a transient clash from a real failure, because every PostgreSQL error arrives the same way.

Failures from the PostgreSQL backend should say whether trying again makes sense, and in which way, and should carry the server's error code. That lets the store logic retry instead of giving up.

Today the PostgreSQL backend reports a failure in three places: when a prepared statement's result is checked, in Prepare, and in Exec. Each repeats the same steps. It takes the first line of PQresultErrorMessage, clears the result, and checks PQstatus. If the connection is gone, it throws ArchiveError with "lost the archive server" and the server description prefixed. Otherwise it throws ArchiveError with the message alone. The SQLSTATE is never read, so a deadlock (40P01), a serialization failure (40001) and a unique violation (23505) all look exactly like a syntax error. The store loop in the customer master code now wants to catch these and act on them, and ArchiveError has grown a retry kind and a SqlState for that purpose. This backend has to fill them in.

I will move the three copies into one helper that does not return. It takes the connection, the failed result and the server text, and it frees the result. That removes the duplication and the risk of the three sites drifting apart. The SQLSTATE has to be read with PQresultErrorField before PQclear, because the field belongs to the result. For the same reason the message must also be copied first. The result can be null, for example when libpq runs out of memory. PQresultErrorField is only called on a non-null result, and the code falls back to an empty string.

A separate small function maps the code to a retry kind. 40P01 and 40001 mean AfterPause, because the victim can simply go again. 23505 means LookAgain, because another workstation took the name or code meanwhile and the decision has to be made afresh. Everything else means Never. I keep the lost-connection case first and leave it without a retry kind or code. A broken connection is not something a retry inside the same session can fix, and its message keeps the existing server prefix.

In the statement result check I hand the result over with std::exchange, which needs the utility header. That way m_result is already null when the helper clears it, and the statement's destructor cannot free it a second time. In Prepare and Exec, the success path still clears the result itself, so only the failure path changes. Exec still accepts both PGRES_COMMAND_OK and PGRES_TUPLES_OK.

Tests should pin down several things. A deadlock or serialization failure has to surface as AfterPause with the right SqlState. Provoking a duplicate key in two sessions should surface as LookAgain with 23505. A plain SQL error has to stay Never, with the same one-line message as before. A dropped connection should still read "lost the archive server …" and carry no retry kind. It is also worth checking that the statement object does not double-free after a failed run, since that ownership handoff is the subtle part.